The donation window tests reach into the UI platform's internals to check what the window shows. They include the private control and form implementation headers, pull Qt widgets and font metrics straight out of controls, define their own helper for where a control sits in the window, and grab window pictures by hand. An app-level test should not depend on how the platform wraps Qt. The same checks are probably needed by other window tests. The wanted outcome is that these tests read pictures, positions and text widths through the shared grab support, and no longer touch platform internals.

Right now the donation window test file includes QWidget, QImage and QFontMetrics. It also includes platform/ui/internal/ControlImpl.h and FormImpl.h. It defines PlaceInWindow locally, which maps a control's native widget into the form's window and keeps the widget's size. TheTotalShowsWholeBesideItsCaption grabs the whole window with FormNative().Window()->grab(). It then measures "1,250.50" with QFontMetrics on Label26's widget font. TheLinePanelHidesTheHeaderUnderItAndLeavesTheLabelsBeside grabs sub-areas of the window and grabs Panel1's widget directly. So an app test is coupled to the platform's private implementation types.

The shared support header, tests/platform/ui/support/Grab.h, already holds InkedPixels and InkedArea, so it is the natural home for the rest. I'll add four helpers there. GrabWindow takes a form and an optional area, grabs the whole window when the area is null and only that area otherwise. GrabControl grabs a control alone. PlaceInWindow moves over unchanged from the test. TextWidth takes a std::string and converts it with ToQString, which is why Grab.cpp will include QtSupport.h along with ControlImpl.h and QFontMetrics. The header only needs forward declarations of TControl and TForm plus <string>, so callers never see internal headers. I could wrap each call in the test behind a small local lambda, but that keeps the internal includes in the app test. Moving the helpers into the shared support is what actually removes the dependency, and other window tests can reuse them.

Using a default argument of QRect() as the "whole window" marker relies on isNull(). A default-constructed QRect is null, while a real sub-area from PlaceInWindow or the labels rectangle has a positive size and is not null, so the two grab paths stay distinct. TextWidth goes from a std::string literal through ToQString, where the old code used QStringLiteral. For the Thai-free "1,250.50" this should give the same advance.

The tests still use QImage, QRect and QPoint. With the direct Qt includes gone from the test, they probably come in through Grab.h, which includes QImage and QRect. I need to check that QPoint and the test support headers it relies on still compile. The assertions themselves stay as they are. The total must show at least nine tenths of its text width. The labels region must be identical before and after clicking Button5. The window's area under Panel1 must equal Panel1's own grab in RGB32. Button8 is clicked at the end.

No new behaviour is being tested. The check is that both existing tests still pass with identical thresholds and comparisons, and that the file builds without any platform/ui/internal include. If a sub-area grab through GrabWindow disagreed with the old direct grab, the panel comparison would catch it, because it compares a window sub-area to a control grab pixel for pixel.